In the emulated service, answers to board loads (files, pinboard, tasks) never say where the next page starts or that the list has ended. The app therefore can't stop offering "load more". The tasks board also finds nothing, because it looks for a "task" tag, while real tasks carry the to-do or done tag. Each board's answer should say where the next page begins, or 0 once the last page is sent. The tasks board should return both open and finished tasks and nothing else.

Right now the `laterOnes` helper in `conversationSyncAnswer` walks the messages from `from` onward. It appends those that belong to the board until `sent` reaches `kPage`, and it touches nothing in `header`. So a client can't tell a full page from the end of the list. The app's "can load more" logic waits for a horizon value in the header. For tasks that is `task_horizon`, where 0 means nothing older remains. Without that value, a real round trip through the emulator never settles. The tasks filter also matches `tagged(message, "task")`, but task messages carry `is_todo` or `is_done`. An ic_tasks load would therefore come back empty.

I'll have `laterOnes` take the header key plus a predicate, instead of overloading an empty tag string to mean attachments. Inside the loop, once the page is full, the next matching message's number becomes the horizon and the loop stops. If no matching message follows, the horizon stays 0. Only the first message after a full page counts. A page that fills exactly with nothing after it must report 0, not a phantom page. The keys are `file_horizon`, `pin_horizon` and `task_horizon`. `task_horizon` matches what the app reads. The other two names probably need a check against the client. The tasks test should drive a real load through the dispatcher, with unstreamed messages 5 (done), 6 (untagged) and 7 (to-do). It should check that the request asks from 0, the horizon ends at 0, messages 5 and 7 arrive, and message 6 does not.